When I change the question on show, or start typing a new one, only the navigation buttons and Exit stop working. Everything else that moves to another question or another set is still live: the chapter box, Search, the drill and level commands in the Questions menu, the tests, saved tests, reports and the table-of-contents commands. Using any of them refills the question fields and silently loses what I typed, and Save can then store a copy of some other question. Until Update, Save or Lock, every such command should be unavailable, exactly like the navigation buttons. Afterwards each should come back in the state it had before.

Today the only guard against leaving a pending edit is in `LockStuff`, `startPendingChange` and `editor::allowMoving`. They disable or hide `cmdFirst`, `cmdPrevious`, `cmdNext` and `cmdLast`, and enable them again later. `UnlockStuff` and `allowMoving` switch those buttons, `cmdSave2` and `cmdExit` back on. Nothing touches the many other widgets and menu actions that call up a different question or set: `cmb1`, `cmdSearch`, `cmdResume*`, `cmdElephant`, `List2`, `cmdLoad`, the print and report buttons, and the level, drill, random, order, renumber and marker actions. Any of them refills the fields and discards the typing. After `cmdNew_Action`, Save may even write a copy of whatever question was loaded in.

I want one switch, `holdPosition(bool)`, on `frmMain`, with the state kept in `m_positionHeld` and exposed through `positionHeld()`. That lets other windows, the table of contents especially, ask before they reach into this one. The switch goes on in `LockStuff`, in `startPendingChange` and in `cmdNew_Action`, where the four navigation buttons also need disabling. It goes off in `UnlockStuff` and in `allowMoving`.

The commands it covers go into two lists, one of widgets and one of `QAction`s, so there is a single place to extend. There are simpler options. I could disable a whole container, or just `setEnabled(true)` everything on release. Either would wrongly switch on commands that were off for their own reasons, such as a report button with nothing to report or a menu item that does not apply. Guarding every handler one by one would scatter the check across the code and still leave the controls looking usable.

So each command remembers, in a dynamic property, whether it was available when the hold began, and gets exactly that back on release. For widgets, "available" has to mean not explicitly disabled. That is `!testAttribute(Qt::WA_ForceDisabled)`, not `isEnabled()`, which would also report a disabled parent. For actions, `isEnabled()` is enough.

Setting the property only when none is stored makes a second hold harmless. This matters because `LockStuff` and `startPendingChange` may well both fire for the same edit, and the second call must not record the already-disabled state. Likewise a release with nothing stored does nothing. A null check covers a menu item that may not exist.

Order in the widget list matters. `txtInput` comes before `cmdSearch`. Disabling the field moves focus out of it, and whatever reacts to that focus change could otherwise re-enable the search button after it had been held. I still need to check that focus-out handling, but putting the field first is cheap insurance.

The tests should drive the window by clicks, keys and menu items while a change is pending and while a new question is being typed. Every listed command must be unavailable, the typed text must stay, and the stored row must be untouched, read through a second connection. Update or Save and Lock must remain reachable. After the write, each command should be back in its earlier state, including ones that started out disabled. A new question should be saved exactly as typed, also into an empty chapter, and Lock should end the hold.